When a file that the program marked as a temporary result of its own is saved elsewhere with Save As and then closed, the wrong file is deleted. The user's newly saved copy disappears and the temporary file stays on disk. Closing should delete only the temporary file and keep what the user saved. Saving the temporary file again under its own name should keep it.

Right now the temporary state is a single bool, `temporaryResult_`. `Close` deletes whatever name the closing file has at that moment, unless the file is untitled or `nameUnconfirmed_` is set. `SaveUnder` renames the open file, so after a Save As that name is the user's new file. Closing then unlinks the user's copy and leaves the temporary one. The root cause is that the flag remembers *that* the file is temporary, not *which* path is temporary.

I'll replace the bool with `temporaryName_`, the path captured from `OpenFileName()` when `SetTemporaryResult(true)` is called; false clears it. The setter moves out of the header because it now depends on `OpenFileName`. `Open` and `Close` clear the name where they used to reset the flag. `Close` unlinks the stored path if there is one, independent of the file's current name.

In `SaveUnder`, if the new name equals the stored temporary path, the user has claimed that file, so I clear it. A plain Save with no new name leaves the mark as it is.

The header comment needs rewording to describe this. The existing test should still delete the temporary file. A new case should open a file, mark it temporary, Save As to another path and close. It should check that the temporary file is gone and the saved file remains.